Two problems in how INI files are loaded and shared between objects. Each read reserves memory for the largest allowed file, even when the file holds a few bytes, and programs open these files often. Worse, the document cache shared between objects can hand out stale contents. File times are coarse, so a file rewritten in place within the same tick keeps its stamp, and another object then sees the old settings. Reads should cost only what the file holds, while a file that grows during the read is still read up to the limit. A shared document must never hide a newer file.

Today readFile opens the file and calls read with platform::MaxIniFileSize + 1. Every load reserves a buffer sized to the limit, not to the file. The function already has the file's size in info before it opens the file, so I can ask for info.size() + 1 first. A file can grow between the stat and the read, though, and I don't want to quietly cut it short. So I keep reading until the total passes MaxIniFileSize, a read comes back empty, or the device reports an error. The existing check afterwards still rejects anything over the limit or any read error, so the limit behaves as before and only the allocation changes.

The cache problem is deeper. DocumentCache holds up to Kept documents and gives one out whenever its stamp equals the file's current stamp. The stamp's modified and changed times are coarse, as coarse as two seconds on some filesystems. A writer that changes the file in place within the same tick as our read can leave the stamp unchanged, and the stale document is then shared with every object on that file. I could compare contents or a hash, but that needs a full read, which is the cost the cache exists to save. Finer timestamps don't help where the filesystem doesn't keep them. So keep will share only documents whose file had already settled when it was read.

Concretely, keep takes a readAt time and drops the document if either modified or changed plus SettledSeconds (3, beyond the two-second coarsest case) is later than readAt's seconds. loadDocument takes readAt from CLOCK_REALTIME before calling readFile. That errs on the early side, so a file touched during the read is never treated as settled. File times in the future, from clock skew, simply never get cached, which is the right failure. The comment on the class needs to say why the margin exists.

rewrite currently puts the document it just wrote into the shared cache. Its stamp is by definition brand new, so it could never pass the margin. It also carries no honest read time, so I drop that call. The object's own cache_ still gets the written document. The next object on the file pays one parse, and documents read later, once the file has settled, are shared as before. I should check that no other caller of keep remains. The fuzz harness's temporary folder is moving to a memory-backed folder, and with this change it keeps working.

Tests should cover these cases. First, a file rewritten in place with the same size within one second is seen fresh by a second object. Second, a file older than the margin is parsed once and shared. Third, a document written by rewrite does not appear in the shared cache. Fourth, a small file loads correctly, and a file at exactly MaxIniFileSize loads while one byte more fails. Fifth, a file appended to between the stat and the read is read through to the end, or fails once it passes the limit.